When one picture in a catalogue cannot be fetched, read or decoded, the whole run stops with an error, and the user gets no page. A user wants an option to keep going. The page should still be produced, with an empty cell where each bad picture would have gone, and the skipped pictures should be listed afterwards. This option must only cover problems with an individual picture. Running out of memory or being unable to write files should still stop the run, because those affect everything that follows.

Right now LocaliseImage fetches the URL, loads the JPEG, works out the printed height and rotates if needed, all in sequence. Any Error thrown there bubbles up exactly like an error from writing the AtomicFile afterwards. The caller has no means of telling "this picture is bad" apart from "the run is broken", so a keep-going option has nothing to base a decision on. I want the error to carry that distinction itself. I'll wrap the fetch/load step and the sizing/rotation step in a small helper, Delivering. It catches Error, marks it with SetUndelivered(true), and rethrows it, so the type and message stay the same. The one exception is when the message equals messages::kOutOfMemory. That one stays unmarked, because running out of memory while decoding says nothing about this particular picture. The file creation and write stay outside the wrapper on purpose, so an I/O failure is never mistaken for a skippable picture.

Marking the error where it is thrown is better than a broad try/catch in the caller. Only this function knows which step failed. The caller still needs to check that flag when keepGoing is set, collect the error into summary.leftOut, and leave a gap cell, and that code needs a look. Tests should pin down several things. A failed fetch or a corrupt JPEG must come out marked. An out-of-memory error must not be marked. A write failure must stay unmarked. When a picture is skipped, no partial file should be left behind.